The Trovik mail dialog reports a test mail as sent whenever the send call succeeds, even if the SMTP server refused one of the recipients. A test that missed any recipient should count as a failure and show that recipient. The Quillory test mail should stay as it is.

Quillory's SendTestMail already builds the test mail by hand. It clears the body, sets subject and body, clears CC, BCC and attachments, and calls ApplyMailServer. It counts success only when Send returns true and Mailer.ErrorList() is empty. Trovik's path is PrepareTestMail followed by a bare mailer.Send() in TMailDialog::SendTestMail, so its success never depends on the error list. That list is where a recipient the server refused ends up. It also never clears CC, BCC or attachments.

Rather than copying the error-list check into Trovik, I am moving the whole sequence and its success rule into one shared SendTestMail next to ApplyMailServer. Quillory and Trovik will both call it, so the rule cannot drift again. Recipients and the protocol log stay with each caller, because each handles them differently. Trovik's PrepareTestMail becomes a SendTestMail that returns the shared result. The dialog already lists ErrorList entries, so a refused address should then show up in the failure text. A test should run an SMTP peer that refuses one of two recipients. It should expect SendTestMail to return false, and the shown text to start with "The test mail could not be sent:" and name that address.